The defaults test suite has grown messy. The crash-test writer's values sit in their own small header that two test files include. The property-list file tests also carry an atomic-write test that changes the process-wide umask and depends on POSIX stat. I want the shared helpers gathered in one place and each test file limited to what it actually tests, so the suite is easier to maintain.

Today the property-list test file includes sys/stat.h only for the AtomicWrite test. That test sets umask to 0, calls writeFileAtomically twice, checks the resulting modes (0600, then 0640) and the contents, expects a write into a missing folder to fail, and counts that the folder holds exactly one entry. Because umask is process-global, it also affects anything else running in the binary while it is changed. I am dropping the test and the stat include from this file. Whether atomic-write coverage lives on elsewhere, or has to be re-added in a file about writing, still needs a look before I call this done.

The other part is helper placement. kWriterDomain and writerValue move into test_support.h, whose header comment then mentions the crash-test writer's values, and it gains cstdint for std::int64_t. The files that included writer_values.h drop that include, and one drops an unused thread include. The PrintTo overload for PropertyValue leaves test_support.h along with the ostream include. I need to check where, if anywhere, it goes, so that gtest failure messages stay readable. The existing tests should build and pass unchanged.